The command-line "run" cannot apply a K modifier model during step 2. It always behaves as if the user picked "&Aplicar"'s alternative, "&Ignorar". Users who script projections need a way to name a model from the project's k_mod.dbf so the run modifies fator_k.dbf. It should do this exactly as the dialog does, with the same log line and the same error handling. Users choose the model with a `--model MODELO` option.

Today the "&Aplicar" handling lives only in TfrmAplica_K_Mod::bb_aplicarClick. It logs "Modificando K (modelo NAME)..." on the monitor, calls applyKModifiers on projectDir/fator_k.dbf, and catches any std::exception, turning it into a warning and a Failed result. The CLI needs the same behaviour without the form. I am moving that sequence into a shared applyKModel in this file so the dialog and the CLI run one code path, rather than copying the try/catch. I also need modelModifiers, which picks the rows of k_mod.dbf whose "modelo" matches the upper-cased name and keeps them in table order. It reuses modifiersAt so the conversion to KModifier stays in one place.

The dialog now calls applyKModel, and it still closes on anything except NoModifier. The CLI checks the name against modelsInFile before running and returns false if the model is absent. It then sets run.offerKModifiers. Tests should pin down three things. First, name matching in capitals. Second, row order. Third, a throwing apply yields a warning and Failed, not a propagated exception.